The exporter and its tests need to render what the viewer renders, but today the viewer only knows a program folder and always reads graph.txt there and tiles from "maps". The spawn file path and the tile folder should be choosable by callers, so headless export can reproduce the window pixel-for-pixel.

Right now main hands Form1 the application directory, and Form1 builds the spawn file path itself by joining "graph.txt" onto m_programFolder in graphPath(). That ties the form to one folder layout. A caller that already knows which spawn file it wants, such as the export path or a test fixture, has no way to say so. I prefer passing the full path into the constructor over adding a setter for the program folder, since the folder is only ever used to find that one file. So main builds the path with QDir::filePath before constructing the form, Form1 stores it as m_graphPath, and graphPath() just returns it.

The constructor signature changes, so the fixture has to pass folder.filePath("graph.txt"). The design-state tests can pass an empty QString because they never load. Tile opening gets the same treatment: the maps folder becomes settable and keeps "maps" as its default, and opening a tile reports whether the file existed. A test should compare exported pixels against the map pane, the visible start view and an opened tile.